A safe append or restart into an existing file currently copies the whole old file into the temporary file when the stream opens. On a large file that copy blocks the session's network loop. The old content should still come through intact, but without the session stalling at open.

Today the tftp_filestream constructor calls copy_file_content to copy the original over the temporary file whenever the mode is fmOpenReadWrite, the original is a regular file and the names differ. That copy runs at open, on the session's loop, and costs up to the whole file. Close already runs replace_file_atomically, and the comments say the engine runs that release on its worker pool. So I move the old bytes there. At open the stream only records keeps_original_. Write tracks the lowest and highest offsets written, and Close fills in the original's bytes before and after that range just before the rename. I could copy everything and let the written bytes overwrite it, but that redoes work. Filling only the gaps needs copy_descriptor to take a length and a seek to each piece's offset.

Edge cases: a restart writes in the middle, so both gaps exist, and an append with no writes must still yield the original. When nothing was written the range stays at 0 to 0, so the whole file is copied. The test should pin that the temp file is empty after open, that a mid-file restart keeps the tail, and that an empty append leaves the content unchanged.